The static analyser's bugprone-macro-parentheses check flags the X-macros that expand the control list. Their argument is a control's name, used as a member name or enum case, so it cannot be wrapped in parentheses. The check should pass cleanly while keeping its coverage everywhere else.

In the header, the Form struct declares its members by expanding QUORBEL_ONE and QUORBEL_MANY over QUORBEL_CONTROLS. Each expansion becomes Control name; or ControlArray name;. The analyser wants the macro argument in parentheses, but a parenthesised declarator name here is either wrong or misleading, because the argument is an identifier and not an expression. Form::find has the same X-macro pattern and gets the same warning. I don't want to turn the check off for the whole project. I also don't want a NOLINT on each line, because that clutters the multi-line macros. A NOLINTBEGIN/NOLINTEND pair naming only this check, with a short reason, keeps the suppression narrow.

In the header the region opens just before struct Form and closes just after it, so the whole expansion is covered. In find I will move the index check into a small single() helper that throws std::out_of_range. That makes QUORBEL_ONE a plain return, like QUORBEL_MANY, and I wrap those macros in their own NOLINT region of the same kind. A test should pin down that find on a non-array control throws when the index is nonzero and returns the control when the index is 0. Then a clang-tidy run should report nothing.